Two test files each carry their own copy of the same small random generator, kept so that scenarios come out the same with every standard library. The copies can drift apart, and the VoiceQuad test's copy has a different name. The drum-voice golden test also has a reporting problem. When hashes are not yet recorded, it prints each mode and variation once per instruction set without saying which set produced the line, so on AVX2 machines the report has unlabelled duplicates. I want one shared generator and a report that says which instruction set each hash came from.

The golden test `EveryModeRendersExactlyTheBitsItWasVoicedWith` loops over instruction-set levels on the outside and cases on the inside. For each pair it computes a seed, limits the instruction set, renders, restores the limit, and picks the clang or gcc expected hash. When hashes are recorded, the `EXPECT_EQ` message already names baseline or AVX2. The unrecorded report line, though, is just "mode N, variation M: hash". With AVX2 supported, that gives two full blocks of lines with identical keys and no way to tell them apart. The seed and the expected hash also get recomputed for every level, even though they depend only on the case.

I will swap the loops. Each case becomes the outer loop, its seed and expected hash are worked out once, and the levels run inside. In the report, ", baseline: " or ", AVX2: " goes before the hash. The report then groups both levels under each case, which makes it easy to see whether they match. The recorded path still compares every level against a single expected hash, so the test goes on pinning down that baseline and AVX2 render identical bits. When AVX2 is unsupported, `levels` holds only the baseline and each case gets a single labelled line. The limit is still restored to `supported()` right after each render, so nothing leaks between iterations.

For the generator, I will remove the file-local `ScenarioRandom` here and the `Random` struct in the VoiceQuad test, and put one `ScenarioRandom` in the shared test header next to `impulseAt` and `modeValue`. The VoiceQuad test's `Random random { seed * 7919 }` becomes `ScenarioRandom`. The multiplier, increment, shift, unit scaling and `between` arithmetic all stay exactly the same, so every scenario's sequence is unchanged and the recorded golden hashes should stay valid. The golden test passing unchanged is what confirms that. I still need to check that both tests include that header and that no other local name clashes with it.